The shared-instance singletons for the session and user-id contexts guard their global pointer with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that the pointer is only touched under the lock. The locking should be expressed so the compiler verifies it.

Today `BEACSessionContext::sharedInstance()` and `resetSharedInstance()` take a `std::lock_guard` on an anonymous-namespace `std::mutex`. They then read or replace the file-static `shared` pointer. The locking is correct, but nothing ties `shared` to `sharedMutex`. A later edit could read or reset the pointer without the lock, and no warning would follow. The project has a platform mutex wrapper in `platform/foundation/Mutex.h`, which presumably carries the capability annotations. With it I can mark `shared` as `GUARDED_BY(sharedMutex)` and take the lock through `plat::MutexLock`. The analysis would probably not understand a bare `std::lock_guard` on `std::mutex` well enough to check the guarded access.

The behaviour stays the same: lazy creation under the lock, return of a copy of the shared_ptr, and reset under the lock. The user-id context has the identical pattern and gets the same treatment. Other singletons of this shape probably deserve a look too. No runtime test changes. What matters is that the build runs with thread-safety warnings on, so an unlocked access to `shared` fails to compile. The existing tests for create-and-reset should keep passing unchanged.